When `morv3d render FILE OUT.png` cannot save the PNG, it only reports that the picture cannot be written, plus an HRESULT-style code. It should also give the operating system's reason, such as a missing directory or denied permission, so users can fix the problem without guessing.

Today RunRender calls WritePng and, on failure, hands the output path, the message and hr to PrintFailure. An HRESULT says little about why a file write failed. The real cause, such as ENOENT or EACCES, probably sits in errno after WritePng's underlying file calls return. So I clear errno just before WritePng. If the write fails, I print the path and the message to stderr with std::strerror(errno) in parentheses, keeping the "morv3d:" prefix. If errno is still zero I print "write failed", because a failure inside the PNG encoder may not set errno at all. Clearing errno first matters: otherwise a stale value from an earlier call could be reported as the cause. The exit stays kExitIncomplete. I include cerrno and cstring for errno and strerror.

I still need to check that WritePng does not overwrite errno after its failing call. If it does, the reason printed could be wrong. I also need to check whether PrintFailure has other callers that expect this message format. A test should render to a path inside a directory that does not exist. It should check for the exit code, the path, the message and an OS reason in the stderr text.